If the user presses Apply while the preview pass is still running, the run moves to the apply-requested state (6). When the network pass finishes, its result is thrown away and an error is raised. The Apply that was waiting for that result therefore has nothing to apply. A pass that finishes in state 6 should keep its result, with no error, so that an Apply made mid-pass completes.

Today RunNetworkPass accepts a finished result only when runState is kRunOpen. Every other state goes to FailPass with the network failure text. kRunApplyRequested already lets the tiles keep running, since the pass test expects all 9 network runs. At the end, though, the result is refused, netResultValid stays false, and an error toast is queued. That is backwards: state 6 means an Apply is waiting for exactly this result. I will add kRunApplyRequested to the accepted states. kRunFailed, kRunClosed, kRunCancelledWhileBusy, kRunApplied and kRunReloading will keep refusing, and a null result still fails in any state. I prefer this to having Apply cancel and restart the pass, which would throw away the work just done.

For the tests, the pass suite's "accepted only in state zero" case table drops its kRunApplyRequested row and is renamed to say the result is refused outside states 0 and 6. The same goes for the base-pipeline variant. The state-six test should now pin down three things: netResultValid is true, networkOutput is non-null, and pendingError is not pending. The 9-run expectation stays. Window-level tests for an Apply made during a held pass would probably also be worth having.